When a page's event stream breaks, either because the page fell too far behind and was dropped or because its connection was lost, the browser reconnects on its own. The page then carries on showing what it had, and it never gets the messages published while it was away. It should be brought up to date instead. On reconnect the host needs to be able to tell whether that page missed anything and, if it did, send it everything afresh. A dropped stream should also stop holding on to its backlog memory while its connection lingers.

Today `connect()` hands back a stream that starts with a `retry: 1000` hint, and `publish`/`publishMarked` build the message event outside the lock and append it to every stream. Nothing in an event says which message it is. A browser that reconnects therefore sends no usable `Last-Event-ID`, and the channel cannot tell a first connect from a page that has gaps. I'll number each published message with a `published_` counter and put that number in an `id:` line. `connect` will take the reconnecting page's last id and report through an optional `missed` flag whether anything newer went out. The caller serving events can then queue an init, the same command a starting page sends, so the page gets a full resend.

The id has to be given out under the mutex, in the same critical section as `appendToAll`. If it were built outside, as the event text is now, two publishers could append in one order with ids in the other. Reload events stay unnumbered: they are not messages the page needs to replay. The header value comes from the browser, so I parse it with `from_chars` and require the whole string to be consumed. An empty id means a first connect and is not missed. An id at or beyond `published_` is not missed. Anything unreadable counts as missed: a leading space, trailing junk, a minus sign, or a value too large for `uint64_t`. One extra refresh costs less than a stale page.

When a stream is dropped for its backlog, or disconnected, I'll swap its `pending` with an empty string rather than call `clear()`, because `clear()` keeps the capacity and the `Stream` object lives on until its connection ends. The existing tests that check the stream text need the `id: N` lines. A new test should walk through each parsing case against a channel that has published two messages and a reload.